When I tap to sync lyrics while a song plays, each tap gets the playback position from when the window finally handles the key, not from when I pressed it. Under load, or with tempo changed, stamps drift late by however long the key waited. I want each tap stamped with the position heard at the key press itself, to within about a millisecond.

Today GetSongPosition takes output_->heardFrame(), the device frame being heard now, and looks it up in heard_. That map turns a frame into a song position exactly, across seeks (epoch_) and tempo changes. So the answer is only right for "now". A tap handled 60 ms late gets a stamp 60 ms late. Adding a fixed offset in milliseconds would be wrong once tempo or a seek has come in between. The cleaner way is to move the frame back by agoMs times AudioOutput::kRate / 1000 before the lookup, so the same exact map answers for the earlier moment. I clamp negative ago to 0. GetSongPosition then becomes the zero case. If the older frame is not found, or belongs to an older epoch, pendingMs_ still comes back.

The new call goes on the clock interface, the engine's override and EngineClock's forwarding. The tap code has to work out the key event's age from the window-system stamp, and only trust stamps on the monotonic clock, capped, with 0 meaning no stamp. One test should tap at varied delays under stretching load and expect the stamp within 1 ms of the position read at press time. Another should pin down the age rules.